Two everyday cases in the command-line handling go wrong.

First, the template name comes from the data file name by dropping its last three bytes and adding "doc". When the name is written in a multi-byte code page, this can cut a character in half and give a path that does not exist.

Second, a data file whose name begins with "--" cannot be given at all, because it is read as an option.

Users also want `--strict` and `--check` switches, and want usage error messages to show in their own language. The aim is that ordinary file names just work.

Today `TemplatePath(dataPath)` treats the name as bytes. It removes the last three bytes and appends "doc", and it returns "doc" alone when the name has three bytes or fewer. That is fine for single-byte code pages. In a double-byte code page, though, the extension or the characters before it can be multi-byte, and cutting three bytes can leave a lead byte without its trail. `ParseOptions` also sends every argument that starts with "--" to the option branch, so a file named that way ends in "unknown option". The `UsageError` texts are English strings joined with `+`, and there is no place for a translation.

I'll keep the byte version and add an overload that takes a `word::CodePage`. It converts the name with `ToUtf16` and counts the code units of the last three characters, treating a high/low surrogate pair as one character. It converts only that tail back with `FromUtf16`, and if `dataPath` really ends with those bytes, it cuts exactly them. I don't convert the whole name back. The header promises that the name's other bytes stay as they are, and a round trip through a best-fit mapping could change them. Converting just the tail and checking it with `ends_with` keeps the prefix byte-exact.

The edge cases need care. If `ToUtf16` throws `CodePageError`, the name isn't valid in that charset, so I fall back to the byte rule as the comment says. The same happens if `FromUtf16` throws, or if the converted tail doesn't match the real trailing bytes. If the name runs out of characters during the count, or the three characters make up the whole name, the result is "doc". That matches the old behaviour for short names, now measured in characters. A low surrogate at the very start has no unit before it, so the check `units < wide.size()` guards that read. A lone low surrogate not preceded by a high one counts as one character.

For "--" I add an `optionsEnded` flag. The "--" itself is consumed and not kept as a positional. Every later argument, including another "--" or "--help", goes to `positional`. `--strict` and `--check` just set the new `Options` booleans. Their meaning (ending with `kExitUnplaced`, or reporting without writing) lives with the fill and report code, and the caller still needs a look to make sure it reads them. The three error messages go through `i18n::Tr` with `%1` placeholders, so the catalogs probably need entries. I keep the source wording identical to the old text so an untranslated run reads the same.

Callers that derive the template path should switch to the overload and pass the file-name code page they already use. That wiring needs checking elsewhere, and the header comments for both overloads and for `ParseOptions` already describe the new behaviour.

Tests should pin these down:
- A double-byte name whose last characters are multi-byte keeps its prefix and loses exactly three characters.
- A name of three characters or fewer gives "doc".
- Bytes invalid in the charset fall back to the byte rule.
- A surrogate pair counts as one character.
- After "--", "--help" and "--x" are positionals and not errors, and the "--" itself is not a positional.
- `--strict` and `--check` set their flags.
- The error texts for an empty value, an unknown engine and an unknown option still read as before without a translation.